Outline cells of an obstacle sometimes get the wrong neighbour. A neighbour should be the cell reached by one step along the perpendicular of the outline's tangent: on each axis, the cell coordinate plus the perpendicular component, plus one half, truncated. At rare corners, though, that sum is a few millionths short of a half, and the record points one cell too far. For example, the triangle (99,28), (0,65), (57,18) gives its corner at (0,65) the neighbour (1,65) instead of (1,64). Neighbours should follow the rule exactly, with the sum never rounded.

Today `neighbourOf` takes the perpendicular `m` of the tangent and adds it to the cell in double precision. It then hands both sums to `cellAt`, which takes its arguments as floats. So each sum is rounded to a float before `cellOf` adds 0.5 and truncates. `cellOf` itself works in double and is fine. The loss is in that narrowing step in between.

That narrowing is the bug. Near 64 a float's spacing is several millionths, so a sum like 65 + (−0.500002205) = 64.4999978 rounds to exactly 64.5. After adding 0.5 it truncates to 65, not 64. It only bites when a perpendicular component lies within a float's rounding of −0.5 at a suitably large coordinate. That is why it shows up at only a few corners per million triangles.

I plan to drop `cellAt` altogether and have `neighbourOf` call `cellOf` directly on the double sums, converting to float only after truncation. I considered keeping `cellAt` and changing its parameters to double. But its only job was to bundle that conversion, and removing it means no other caller can quietly reintroduce the float step. I still need to check whether anything else uses `cellAt`. The sum of two floats is exact in double, and adding 0.5 probably is too at these magnitudes, so the double result should match a long-double reference. I will add a note at `cellOf` saying why callers must pass an unrounded sum.

For the test, I want to pin the known case: the (0,65) corner of that triangle, with its tangent near (−0.5000022, −0.8660241) and the neighbour (1,64). I will also take a handful of triangles, each with one such corner, and check every boundary record against the rule computed in long double. They go on a 1000×1000 grid so that edge clamping cannot mask anything. For each polygon I will also assert that a float-sum version of the rule disagrees on at least one record. That way the fixtures keep exercising the problem case and do not drift into ones that pass either way.